Every test file repeats the same GoogleTest and Qt includes, its own copy of the q() UTF-8 string helper, and in places its own QString PrintTo. This duplication drifts and adds noise. Tests should take these shared basics from one common place.

This file includes gtest, QDir, QFile, QFileInfo, QTemporaryDir and vector itself. It also defines q(const char*) locally, and sj() builds on it to encode settings text as code page 932. Near-identical copies of q() exist in other test files, and several window tests each declare an inline PrintTo for QString. Keeping one definition per file invites drift. A second definition could also clash once the helper is shared, so every copy has to go together.

I'll give q(), the gtest include, the common Qt and standard headers, and the QString printer a single home in a shared test-kit header. The helper headers such as tempdrive and scripted_modal include it. Here I drop the local includes and q() and rely on that header arriving through the project headers this file already includes, which I still need to confirm. sj() keeps calling q() unchanged. The test to watch is simply that every test target still compiles and links, with no duplicate q or PrintTo, and that failure messages still print QStrings as quoted text.